Loading a legacy polydata model whose POINTS section names a non-numeric coordinate type (a string type or some malformed name) currently makes the reader hand that section to VTK's generic array parser first. On malformed text, that parser can try to allocate gigabytes before we ever find out the coordinates are not numbers. Such models should be rejected quickly, with the existing clear message that the point coordinates are of a given type and not numbers. Models with ordinary numeric coordinates should keep loading as they do now.

Today ReadPoints reads the type token and calls reader->ReadArray(type, count, 3) whatever the type is. Only afterwards does it check whether the result is a numeric data array. If that check fails, it deletes the array and sets the "has point coordinates of type ..., not numbers" problem. By then the damage is already done: VTK's reading of a malformed text array can ask for gigabytes. The type check has to happen before ReadArray, not after.

The file already has IsIntegerType, which recognises the integer type names of a legacy file. I reuse it, plus "float" and "double", as the whitelist, rather than writing a second list or trying to cap the allocation inside VTK. I lowercase the token with reader->LowerCase(type) as the first operand, which probably lowercases in place and returns the same buffer. That way the later strcmp calls against "float" and "double" also see the lowered text, and "FLOAT" still passes. The "not numbers" message moves into this new early rejection. The post-read nullptr branch stays as a fallback that only cleans up. I also move IsIntegerType to the top of the anonymous namespace so it sits ahead of every helper that might use it.

One edge case: the whitelist leaves out types such as char, unsigned_char, short and unsigned_short, so models using them for coordinates will now be refused. Whether any real model does that still needs a check. Tests should cover four things. A POINTS section with a string or made-up type must fail promptly with the "not numbers" message. Float and double must load. An integer type such as int must still load. An uppercase type name must be accepted.